The test for a long "Nicht abgegebene" listing in the main window, where a cancelled progress opens no preview, is unreliable: it can catch the wrong preview dialog or give up too early. It should find only the preview opened from this window, so that a cancel and a completed run are each told apart reliably.

The test triggers MainAction::NichtAbgegebene twice. The first time, the StepProgress hook cancels at the first step, and the test expects no preview. The second time, the hook never cancels, and the test expects exactly one preview. Each time it arms whenShown<PreviewDialog>(countPreview) with only the callback, so it relies on the helper's defaults for how long to wait and which window the dialog must belong to. A PreviewDialog from elsewhere, or one that shows up after the default wait, could make previews wrong, or make the cancel case pass for the wrong reason.

Rather than make the hook or the counter more complex, I pass the helper a wait of 200 and &window as the owner, so it only counts a dialog opened from this MainWindow. Both calls need the same change. The assertions stay as they are: in the cancel case steps is exactly 1 and previews is empty; in the full run steps is above 1 and previews has one entry. I still need to check that whenShown takes these parameters in that order, and what unit the 200 is in.